Several test files each carry their own private copies of the same small helpers. One writes an executable shell script into a temporary directory, and one reads a file back byte for byte. Other test scaffolding is repeated the same way. The ChildProcess tests in this file are one example; the platform process tests and the CommandProcess tests keep near-identical copies. The copies drift and add noise to every test file. I want these tests to use one shared set of file helpers from the corelib test support, with no change in what the tests check.

Right now this test file defines `writeScript` and `readFile` in its anonymous namespace. `writeScript` takes a `TempDir`, a name and a body. It writes `#!/bin/sh` plus the body and a trailing newline in binary mode, then sets owner-all permissions. `readFile` opens a path in binary mode and streams the whole buffer into a string. The ProcessPosix tests define byte-for-byte identical versions, and the CommandProcess tests keep another identical `writeScript`. That duplication is the whole problem. No test is wrong; the helpers are just copied around, and any fix to one copy has to be repeated in the others.

The corelib test support directory already holds `TempDir.h` and `WaitFor.h`, and those are reached from these scheduler tests through the relative path into `libraries/corelib/tests/support`. A shared `TextFiles.h` there fits naturally. It should expose `writeScript` with the same signature in `ZelcorCorelib::test`, next to `TempDir`, plus a raw reader. I'll call the reader `readRaw` so its name makes clear that no line or newline handling happens. The expected strings here rely on exact bytes such as trailing `\n`, and `std::stoi` on the grandchild pid file tolerates a trailing newline because it stops at the first character that is not a digit. Another test needs a raw writer as well, so a `writeRaw` belongs in the same header. Making `writeScript` a `using` declaration keeps the call sites unchanged. `readFile` calls simply become `readRaw`.

This file then no longer needs `<sstream>`. `<fstream>` and `<filesystem>` are still included, and `std::filesystem::exists` is still used in the grandchild wait. I'll leave `<fstream>` in place for now rather than risk breaking another use, and check it later. The shared helper has to keep the exact semantics: binary mode, the shebang line, the appended newline and owner_all permissions. Otherwise the scripts or the expected outputs change. The other test files get the same treatment, and the CommandProcess tests can also drop their ad-hoc log-capturing agent in favour of a shared log sink.

No new test is needed. The existing expectations are the check: the argv dump string in `QuotedArgumentsArriveAsSingleArgvElements`, the counter file reading `x\nx\n` after two runs, and the grandchild pid parse. If they all still pass unchanged, the shared helpers behave exactly like the copies they replace.